The Windows tool-window tests and the search bench each repeat the same few lines of raw Win32 messaging. Picking a combo-box entry means setting the selection and then sending a CBN_SELCHANGE notification, and reading list-view cells means sending LVM_GETITEMTEXTA. These copies have started to drift in buffer size and casts. Each of these actions should be written once and shared, so the tests read as what the user does.

In this fixture, Pick looks up the entry's index in Entries() and then talks to the combo box directly. It sends CB_SETCURSEL and then WM_COMMAND with CBN_SELCHANGE to the selector's parent, which is how the user's choice reaches the window. Shown() walks LVM_GETITEMCOUNT rows and, for each of the 3 columns, fills an LVITEMA with a 256-byte buffer to read the text. The same code appears in the ion-search fixture (ChooseIon, Cell), in a handlers test, in the sample-search test (with a 128-byte buffer and no WPARAM cast), and in the bench's Start. I'm moving both actions into the plugin harness as PickEntry(window, id, index) and ListCell(list, row, column), which means the harness now needs commctrl.h. The shared ToolWindowTest fixture probably wraps these as PickEntry(id, index), RowCount() and Cell(row, column); I still need to check that it does.

Pick becomes a call to PickEntry(CB_Database, index) with the index cast to int. If the entry is missing, find returns end, so the index equals the entry count, just as before. Shown() switches to RowCount() and Cell() and keeps the "|" separators, so its output must stay identical. The sample-search test picks up the 256-byte buffer. The existing assertions on the shown text and the chosen entries should pass unchanged.